When a statement fails but the script keeps running, nalto still exits as if all went well. This covers XCopy, RegDLL, UnregDLL and RegTLB failures, and also parse errors that the reading skips past. The typical case is the Velmora example installing onto a disk too small for its largest files: some program files are missing and never registered, yet the caller gets success.

Such a run should end with status 8. It should print one line per failing statement, giving its line number and saying that the statements after it ran or that the reading went on. A failure that the script itself catches through an assignment's False should still end with 0.

Today, exitStatusOf in the main module checks two things in turn: how the run ended, then whether the reading stopped. After that, the only distinction it makes is between a registry write the store refused (ExitWriteRefused) and ExitNormal. Nothing records that an XCopy or RegDLL statement returned False when its result went nowhere, or that the parser recovered from a missing comma and carried on. So a script can do half its work and still report 0. I have to treat that as a correctness problem for anyone running installs unattended, because the exit status is all they see.

The cause is that a failure which does not end the run leaves no trace past the statement. My plan is to record each such statement as it fails, with its line and a short reason, in the same spirit as the refused registry writes. Main then forgets that record at the start of a run, next to ForgetRefusedWrites. The end status becomes ExitStatusOfADoneScript, which ranks failed statements ahead of refused writes. I considered folding these failures into the "ended at once" path, but that would change what a script does: the README's example relies on the statements after a failed XCopy still running. Copy keeps its current behaviour of ending the program with 4, and its notice should name the statement and say why in the same style.

The distinction between a bare statement and an assignment matters. In "R = RegDLL ..." the script receives False and can act on it, so counting that as a failure would punish scripts that already handle errors. Only the bare statement form should be recorded. For parse errors, the wording differs: "the reading went on after it" rather than "the statements after it ran", because nothing ran for that line.

Edge cases I want covered include these sources for XCopy: a missing source, a source that is a plain file, a folder holding a symlink, and a target file that is read-only. That last case must also leave the old content untouched. RegDLL and UnregDLL need cases for a missing file and for a file that is not a library, and RegTLB for a missing type library. The parse cases are parameters without their comma and a malformed comparison inside an IF. Two failures in a row must give two lines in line order. In every case the md before and the md after must both happen, which proves the run really went on.

For the realistic case I want the Velmora example under a small file-size limit. I will set RLIMIT_FSIZE to 4 << 20 through a scoped ResourceLimit around the run only, so the test's own setup is not limited. With that limit, the XCopy of the program folder at line 44 should fail, and the RegDLL of libjub_product.so at line 62 should follow. KVBatch should be absent while libjub_print.so is present. To avoid duplicating the media setup, I will move it out of InstallsTheVelmoraExample into a prepareVelmoraMedia helper that fills in the expected batch file list through its parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy stops the test.

Beyond this test file, the statement implementations and the parser's recovery path need to report into the new record. Probably the notices module also needs to emit the lines at the end of the run. I still need to check how those reports get their line numbers in each case.